The 2D implant's per-column depth profile (PROFSHP) gives zero to every row above the silicon surface, while silicon rows get the scaled Gaussian. Those rows should get the same shifted Gaussian at the same scale, still normalised over the silicon cells only. A masked column stays at zero.

Today PROFSHP evaluates the shifted Gaussian only from the surface row ISURF down to NY. It sums S over those rows weighted by silicon_width and scales them by (1 − f_ox)·f_in/S. The rows above the surface come out as 0, which the declaration comment promises. I want the Gaussian evaluated on every row, so the rows above the surface carry the same curve and the same scale. The step's surface fill probably overwrites those rows in this column anyway.

S must still come only from the silicon cells, or the dose would change. The S > 0 guard matters more now. Without it, a column with no silicon share would divide the rows above the surface by the bare 1e-20, so I zero the whole column instead. The declaration comment needs rewriting to match.

A test should check the ratio of each above-surface row to the surface row against the Gaussian, and that the silicon share still holds.